The sensor-type box test in the channel editor window sets the text programmatically and calls the exit handler directly, so it never covers what an operator actually does. The test should reproduce the real keyboard path — clearing the box and leaving it with Return — and still check that the confirmation question appears and the channel's table is cleared.

Right now the SensorTypeBoxRules case empties e_typ with setText and then calls e_typExit by hand. That skips the real event path. Whether pressing Return reaches the same handler, and in what order any dialogs fire, goes unchecked. I want the test to drive the widget with QTest. It activates the window, focuses the box, selects all with Ctrl+A, deletes with Backspace, and presses Return. Before pressing Return I assert that the text is empty, so a failed key sequence shows up clearly instead of as a confusing prompt mismatch.

Return may set off other handlers that open their own message boxes. Checking texts().back() would then be fragile. So I note the texts() size before the key press, require that it grows, and check that the entry at that index is kTextAreYouSureWant. That pins down that the question comes first. The existing checks that table_present becomes 0 and e_maxMez shows kNoLimit stay as they are. Focus handling under QTest probably needs the window active, which is why the test calls activateWindow.